The Layer script bindings use their own private helper to read number arguments from Lua, separate from how other bound objects read numbers. Layer's setters (z-order, scale, rotation) should check and read numeric arguments the same way as the rest of the scripting layer. That way, bad or missing arguments are treated consistently, and the rules are defined in one place.

Right now the file has a local ReadFloat in its anonymous namespace. It returns false when lua_gettop is below the requested index or when the value's type is not exactly LUA_TNUMBER. Otherwise it casts lua_tonumber to float. SetZOrder, SetScale and SetRotation only call their native setter when every read succeeds, so a bad call is quietly ignored. SetScale needs both arguments; if the first read fails, the second is never tried. I could keep this helper, but it duplicates work that belongs in the shared scripting code. Any other binding that needs floats would end up copying it again. So I'm dropping it and calling the common ReadNumber from these three setters instead.

Before relying on ReadNumber, I need to check that it can write into a float and that it keeps the same strictness. In particular, it should still reject numeric strings, which the strict LUA_TNUMBER check rejects today but lua_isnumber would accept. It should also still fail cleanly when the argument index is past the top of the stack. Other bindings probably have similar private readers that should move over too, so that needs a look. Tests should cover these cases. A number argument should reach each setter. A missing or non-number argument should leave the setter uncalled. SetScale with only one argument should change nothing. The test should also fix whether a numeric string is accepted.